The diffusion test only checks the Fastest and Portable inner-loop forms. The AVX2 staircase has two ways of finding each colour's cell, vector shifts or BMI2's pext. On a given machine Fastest picks one of them, so the other is never checked. Each form should be testable on its own, byte for byte, against plain arithmetic.

Today DiffusionPath has only Fastest and Portable, and DiffusionMatchesPlainArithmetic loops over those two. It compares the target and work pixels with PlainDiffusion and checks the event log. Once the wide code can find cells either by vector shifts or by pext, Fastest hides which of the two ran. So I am splitting the enum into Fastest, Wide, WideBitExtract and Portable, and the dispatch presumably needs a look so that each value forces its form. On a processor without AVX2 and BMI2, Wide and WideBitExtract fall back to Portable. That keeps the test runnable everywhere rather than needing a CPU check in the test.

In the test I add Wide and WideBitExtract to the list of paths. Because four paths now share one expectation, the failure message for the target comparison has to name the path as well as the size. Otherwise a mismatch at some w by h would not say which form broke. The work buffer and the event count checks stay as they are for every path.